Product card image loading behaves badly once a screen shows many cards. Every card starts its own background thread, so a grid of dozens of cards means dozens of threads. Cards deleted during a rebuild still have their images downloaded. When a card's stored logo file is missing or unreadable, the logo is fetched again on the message thread, which freezes the UI while storage is slow.

Grids should load on only a few threads. Loads for cards that are gone before their turn should make no request. The message thread should never wait on the network.

Today `startLoad` copies the logo key, session and client into a `Fetched`, takes a `juce::WeakReference` to the card, and hands the work to its own detached worker through `platform::launchWorker`. That worker fetches the picture and stores the logo file through the image cache. Back on the message thread, `Fetched::readLogo` calls `S3ImageCache::getSvgDrawableCache`. That call reads the cached file, and if the file is not there or not usable it downloads the logo right there. The existing tests accept this: the absent-logo case expects two requests, "the worker's try, then the message thread's".

This causes three separate problems. Thread count grows with card count, because every card gets its own worker. A deleted card's worker cannot tell that the card is gone, since the weak reference is only checked when the result is delivered, so the logo request still goes out. And a logo that needs fetching again blocks the message thread for as long as storage takes.

For the threads, I want a queue with a fixed limit on workers, started only while jobs wait, so an idle app holds none. The image cache already serialises on one lock, so more than two workers would mostly just wait; two is enough. I could cap `launchWorker` with a counter instead, but queued jobs also give me the chance to drop work. The queue's shared state has to outlive the queue, because workers may still be running when a static is destroyed at shutdown.

Dropping work needs a flag the worker can read. A `juce::WeakReference` must not be checked off the message thread, so I attach a listener to the card on the message thread that sets a shared atomic flag in `componentBeingDeleted`. The listener removes itself and is deleted either when the card goes or when the result arrives while the card still lives. The job checks the flag before it starts, and again after the picture. A card deleted mid-load therefore never asks for its logo.

For the logo, the worker should do all the I/O and parsing. A new cache call returns the parsed SVG document: from the cache file if it holds a real `svg` root, otherwise downloaded. Only `juce::Drawable::createFromSVG` runs on the message thread, because drawables are components. `Fetched` then carries a shared parsed document instead of keys and a session. A broken body such as an HTML error page counts as no logo. The logo request count stays at two, but probably now both requests happen on the worker: one stores the file, then the read fetches what is still unusable. Empty keys must still make no request.

The tests should pin down each of these outcomes. The deleted-card test should expect zero requests for its logo, and the absent-logo message needs rewording. A new test creates 40 cards with slow picture responses, counts threads through `/proc/self/task` (no more than 2 extra), deletes all but the last before the message loop runs, and expects exactly one delivery and no more than 3 picture requests. A second new test serves a broken logo with a 1500 ms delay and measures the longest gap between message-loop turns, which must stay under 500 ms. The card's logo should be null, and the logo should be requested exactly twice.